Removing a model provider in the settings app can freeze the UI. Taking the provider's API key out of the key vault may wait seconds on the desktop keyring, and this currently happens inline while the operation is invoked. Removal should run in the background and report success or failure when it finishes. Provider operations other than removal should behave as they do now.

Today every provider operation goes through invoke_provider_operation and answers right away. For Remove, that means calling orvo_model_gateway::remove_api_key, then loading, editing and saving the provider configuration, all on the UI thread. The vault talks to the desktop keyring, so a slow keyring stalls the app. The existing tests expect Remove to answer completed() directly, and a broken vault to come back as a start::Rejected. I want only removal to move onto a worker, the same way the account check does. So SettingsApp gets start_provider_removal and poll_provider_removal, plus an optional running_provider_removal_ slot holding the request id and a channel receiver.

start_provider_removal returns nullopt for anything that is not a Remove, so those operations still fall through to invoke. It rejects a second removal while one is running, and rejects early if the provider is already gone. The worker removes the key first, then reloads the configuration and drops the profile, and it wakes the UI when done. On the dispatch side, start_resource_operation_with_document has to route agent-provider Effect operations here, and poll_operation_results has to poll it. Cancelling cannot undo a removal that has already started, and a worker that ends without sending needs its own failure message. The tests should check that a removal answers InFlight and later Succeeds, and that a vault which cannot be read ends in Failed with the "provider vault key was not removed: " prefix while the configuration file stays untouched.